The comment above the AviWriterFailure FullFileSystem test has been rewrapped badly. It breaks early after "The file left behind holds" and then runs uneven lines. It should be reflowed to the file's line width without changing any words, so the comment reads cleanly and stays consistent with its neighbours.

The comment above TEST(AviWriterFailure, FullFileSystem) describes the full-disk case. With a few KiB left and an 8204-byte header area, a frame fails when the completed file would not fit. The file left behind keeps every earlier frame and index. Without reserved space, a write can fail at a frame, at the index, at the closing chunk or at a later part's "ix00". The wording is fine. The wrapping is not: the line ending in "holds" stops well short of the width the other lines use, and the rest of the paragraph is wrapped off that break.

I'll refill the paragraph greedily from that sentence on, keeping every word and the reference to crvtdec_test's NothingLost.FullDisk as it is. Reflowing only this block keeps the change small. Rewording anything would mix a content edit into a formatting fix. The test body and its cases stay as they are, so there is no behaviour to test. It only needs to build and pass as before.